Divider lines are drawn by several near-identical widgets, one per area. The habit figures view and habit sheet use HabitDivider, the focus session panels use DividerLine, and the momentum explainer uses AnalyticsDivider. Their looks can drift apart, and a style fix has to be made in several places. Every screen should draw its dividers with one shared component that offers a small set of named looks.

HabitFiguresView's constructor currently stacks its goals, momentum, statistics, focus and week blocks. It puts a HabitDivider between each pair, and the one before the focus block is kept in m_focusDivider, probably so it can be hidden along with that block. The plan is to keep dividers in one Separator component under ui/components with a Look parameter. The plain control line replaces HabitDivider and DividerLine, and a faint look covers the analytics divider. I pass the look at every call site rather than giving it a default. That keeps the two weights visible where they are used, so the explainer's fainter line can't silently turn into the control one.

In this file I change the include, all four divider sites, and the type of m_focusDivider, which the header must also declare as Separator*. The sheet, the focus filter and summary panels, and the explainer switch over in the same way. I still need to check whether the old divider classes have other users before deleting them and their build entries. Any code that shows or hides m_focusDivider should keep working, because Separator is still a widget, but that needs a look. A test should check that the control look has the same thickness and colour as the old habit and focus dividers, and that the faint look matches the old analytics divider.